Every read from the run store opens its connection on an implicit default store. The timeline's executable lookups, the user list in the settings, the window reads, the period probes and the julian-day queries all work this way. Nothing says which store a caller means. Tests and the benchmark have to point the program directory at a folder just to reach a given database. Code meant to work on another store cannot do so. Each of these reads should act on a store its caller names, so the database in use is explicit wherever the store is queried.

Today the executable lookups behind the timeline bars build a default `StoreConnection` each time. `ReadExecutablesOfBars` joins the bars' run IDs into one statement. `ReadExecutableOfBar` reads a single run. `ExecutablesOfBars` picks between them, and `GatherDecorations` calls it before starting the network inspection. None of these functions takes or passes a store. The same holds in the settings user functions, the window reads, the period probe and the julian-day query. Each constructs a bare `StoreConnection` and relies on whatever it opens by default.

The fix is to hand a `const Store&` down from the caller and open `StoreConnection connection(store)` on it. I could instead keep the default constructor and swap the global program directory, which is what the benchmark does now through `SetProgramDirectoryForTesting` and `StorePath()`. That only moves the hidden choice somewhere else. A parameter puts the choice in each signature. I pass it as the first argument throughout, so `GatherDecorations(store, layout, ...)`, `FindRecordedUser(store, name)`, `PeriodHoldsRun(store, from, to)` and the rest read the same way.

In this file the local used to be called `store`. Since that name now belongs to the parameter, I rename the connection to `connection` and take `connection.Handle()` from it. The same rename applies in `ReadExecutableOfBar`, the only other function here that opens a connection. The fallback logic stays as it is. When the joined statement fails to prepare, `ExecutablesOfBars` reads each bar on its own. When a run has more than one row, or its path held a NUL, it also reads that bar on its own. Each of those single reads gets the same store as the joined one, so the two paths can never consult different databases. The same care applies to the window read. When `index.ReadWindowRows` falls back, it must ask the index for its store (`IndexedStore()`) rather than take a fresh default. Otherwise the fallback could read another database than the index did.

Some edge cases need a look. `AddRecordedUser` reads `sqlite3_last_insert_rowid` and `RemoveRecordedUser` reads `sqlite3_changes`. Both must still use the connection the statement ran on, which is now `connection.Handle()`. The comment about a fresh connection leaving 0 after a failed insert still holds, because the connection is still opened inside the function. `BuildRangeFilter` and `BuildWindowFilter` are called with the store in the other files, so they change along with it. Every caller of these functions has to be updated. That includes `GatherDecorations`' caller and the settings dialog, which probably need to hold a `Store` of their own.

The benchmark's `Cases` should keep a `Store` instead of a path string, built once from `StorePath()`. It is then handed to `FirstText`, the filter builders and the registered probes. The program directory still has to be set for `StorePath()` to resolve. It is no longer the thing that quietly chooses the database for each query.

Tests should build a store on a temporary database and check a few things. `ExecutablesOfBars` returns the executables from that store. A run with several path rows, or a NUL in its path, falls back to the single read on the same store. `FindRecordedUser`, `AddRecordedUser` and `RemoveRecordedUser` work on the named store and not the default one. `PeriodHoldsRun` answers for the store it is given. It is also worth pinning that two stores with different contents give different answers from the same calls.